Secret material such as pass phrases, passwords and notepad byte buffers is wiped in two separate ways. Pass phrases travel as plain strings that callers must remember to wipe by hand. We want one consistent way of clearing secrets, so that a missed manual wipe on some path cannot leave a secret lying in memory.

In this file, saveFailureText builds the notepad's stored copy only to measure its size when the result is tooLarge. It then calls wipeBytes from the standalone wipe_bytes.h before building the message. The same pattern runs through the notepad code and the storage-use helper. Pass phrases elsewhere are plain QStrings, and callers like changeSecret and GroupDialog::confirm clean them with explicit wipeSecret calls on each exit path. That is easy to miss.

Secret strings are moving to a SecretText type in base/secret_text.h, probably one that wipes itself, so the manual wipeSecret loops go away. That header also provides a wipe for byte arrays. So here I only switch the include to base/secret_text.h and call wipe(copy) where wipeBytes was. The size is still read before the wipe, so the message text stays the same. Whether wipe_bytes.h can be dropped entirely still needs a check that no other user remains. A test should confirm that the tooLarge message still reports the compressed size.